The room remote (the phone page and HTTP API reached from Tools > Room Remote...) can only be started by hand from the menu. There is no way to launch talvo with the remote already running. That is awkward for an unattended rig and for scripting. It also leaves no way to take a screenshot of the remote window. I want a command-line option that takes a port, optionally preceded by a host, and starts the remote together with the program. It should print the address with the pairing token to stderr, refuse bad ports or hosts with a clear message, and be listed in the usage text.

ParseStartOptions builds a QCommandLineParser with --demo, --tcp, --screenshot and --window. After parsing, it walks a chain of else-if checks, and the first failing check sets options.refusal to a one-line message. A new value option, remote, with the value name "[HOST:]PORT" slots into the same parser. Its check joins that chain. I put it after the --tcp check and before the --window checks. Ordering there only decides which refusal a user sees first when several arguments are bad.

For the value itself I don't want a second parser. The remote side already has ParseListenAddress, which turns text into a ListenAddress and explains failures through an out string. So I declare a QString why and assign options.remote (a std::optional<ListenAddress>) inside the condition. If the result is empty, the refusal becomes "--remote: " followed by why. That keeps the wording of errors in one place, shared with whatever else parses listen addresses. Assigning inside the condition is a little dense, but it fits the existing chain without restructuring it.

The usage text needs to describe what HOST may be. The options are loopback by default, an IPv4 address, a bracketed IPv6 address, localhost, or "any". It should also say that the address with the pairing token goes to stderr. The --window list needs a new entry, "remote", for the room remote started on loopback. Whether ScreenshotWindows() actually accepts that name, and how the screenshot path starts the host, still needs a check elsewhere.

Beyond this file, several other pieces have to exist. StartOptions gains the optional field. Application must own a RemoteControl and RemoteHost and expose remoteHost(). main starts the host after shell.Create(). It reports a start failure with the port and exits with kExitFailed, otherwise it prints pageUrl(). The Tools menu needs the RoomRemote1 action. On tests, the refused-start table should pin that an out-of-range port such as 70000 and an unresolvable host such as "nowhere:8480" are both refused with a message beginning "--remote: ". Matching only the prefix keeps the tests from depending on ParseListenAddress's exact wording.